When a VST3 host asks the effect wrapper to set up 64-bit processing, the wrapper refuses the request with kResultFalse. Even so, the plug-in has already applied the new sample rate, and probably been stopped and reconfigured, before the refusal comes back. A running plug-in should come out of a refused set-up untouched. It should stay started, keep its 32-bit sample rate, block size and real-time mode, and receive no lifecycle calls. The stored set-up should also stay the one that later activations return to.

Today setupProcessing in the effect wrapper passes the new set-up on to the plug-in and only afterwards reports that the sample size is unsupported. The old test even pins this down, with its comment that "the plug-in followed it": after the refused 64-bit call the sample rate reads 96000. The stored set-up already stays 32-bit, because a later setActive(true) goes back to 48000 and 256. So the only problem is that the plug-in is changed before the refusal. The fix is to check the symbolic sample size first and return kResultFalse before anything reaches the plug-in. That avoids stopping, reconfiguring and restarting the plug-in only to undo the change, and a refused request should have no side effects.

The test has to cover the worst case. The effect is activated first, so the plug-in is started. The refused set-up also changes every field at once: offline mode, 64-bit, 512 frames, 96000 Hz. I record plugin.calls().size() before the call and check that it stays the same afterwards. I then check that the plug-in is still started, still at 48000 and 256, and not offline. Because the effect is active, showing that activation restores the stored set-up now needs a setActive(false) before setActive(true). The test name should also change, since the behaviour it describes is now the opposite.